The CLI module's headers don't follow the project naming convention. Struct members such as those of JobFiles are lowerCamelCase, and parameters carry no prefix. Elsewhere in the codebase, public members are PascalCase, class members use m_, and parameters use a p prefix. The job-file planning interface should match that convention, so the module reads consistently and new code has one style to copy. Behaviour must stay exactly as it is.

Right now JobFiles exposes workPath, replaces, wanted, numberAlways and error. PlanJobFiles, PlaceResult and FileNameOf take plain parameter names like options, source, files, finalPath and path. I'll rename the members to WorkPath, Replaces, Wanted, NumberAlways and Error, and prefix the parameters with p. This is a pure rename, so the default of NumberAlways stays false, the comments stay, and no signature changes type. A compatibility alias or a keep-both period would only prolong the mix. A straight rename lets the compiler find every use.

The same sweep touches related code. The definitions in the implementation file have to use the new member names. They also read Options fields, now Check, Output and OutputDir, so the Options struct is probably being renamed alongside. BatchRunner moves to m_Options and friends. Levels and EditOutcome get PascalCase members. EditOutcome's Levels member then shadows the type name, so it needs the qualified cli::Levels. Callers of JobFiles elsewhere, such as the runner code and tests, still need a look. The test to pin down is that the existing suite builds and passes unchanged in behaviour.